When the device address typed into the network settings dialog is a hostname that does not resolve, reading the settings probably fails with the same message as a device that never answers, which points users toward the cable. A failed name lookup should get its own message, naming the host, so users fix the name rather than the wiring.

The dialog's readNetworkSettings sends a request to whatever setDeviceIp was given. When nothing comes back, a message box presumably tells the user to check the connection. From the user's side, a hostname that cannot be looked up probably ends the same way, since the lookup failure likely reaches the same timeout or error path. Silence really does suggest the cable. A lookup error does not, because the request never leaves the machine. I need to look at how the network reply's error is handled and split host-not-found out from timeouts and refusals. That case should raise a single box whose text begins with "The name <b>host</b> does not resolve", and the wording of the no-reply message stays as it is.

For the test I use "no-such-dxu.invalid". The .invalid suffix is reserved, so the lookup can never succeed on any network. The test checks that exactly one box appears within ReplyWaitMs and that its text starts with that sentence. One box matters, because a late timeout firing after the lookup error must not add a second warning.